The key-sorting benchmarks run each case only once. That makes single numbers noisy, so a regression or a speedup in the comparison hot paths is hard to trust. Each benchmark should run several repetitions so spread and aggregates are visible. The reference implementations should also be labelled clearly as peers, so our own results can be read against them at a glance.

The benchmark file registers four cases. SortOurs and SortMemcmp time sorting of int32 plus 20-byte short-string keys in milliseconds. WideLocaleOurs and WideLocaleIcu compare wide strings under a locale. Each runs once, with names like "sort_int32_shortstring20/memcmp". Alongside this, the composite key compare is being reworked: there is a precomputed slot table, a fast path when the null flags fit in one byte and neither key has any set, memcmp for short strings, and a single-copy wide load handed straight to the collator. To judge those changes I need repeated runs, not one sample. I'll add Repetitions(5) to every case. I'll also rename the reference cases with a "peer:" prefix, so whatever reads the output can tell ours from the peer without guessing by name.

The new code uses things from the fields descriptor and nls headers, probably the collator and field setup, so I include both. Any report or script that matches the old benchmark names probably needs a look after the rename. A useful check is that the peer cases still produce the same ordering, so the timing comparison is fair.